The SQL test that an instance row still stands where a walk left it (in progress, same definition hash, same task, same result count, same run start) is written out twice, once in the conditional save and once in the conditional claim. The predicate deciding when that test applies is also duplicated, in two different forms. These copies can drift apart. There should be one shared source for both the test and its applicability rule.

Today the conditional save's `kStandingRow` spells out the standing test on `status`, `definition_hash`, `current_task_id`, `completed_task_count` and the optional `started_at`. The conditional claim's `standing` CTE repeats the same test with different placeholders ($6..$9 instead of $3, $15, $16, $17). `task_claim_store` has an inline `tested_by_columns`. The snapshot store has its own private one that also takes the definition hash, and its full body still needs a look. I'll declare one `tested_by_columns(condition)` and a `stands_where_left(hash, node, count, start)` in this header. The builder takes the placeholder names rather than fixed numbers, because the two statements number their parameters differently.

`kStandingRow` then becomes a function. The claim text includes this header. `PostgresBackend::change_walk_claim` and the `walk_claim_statements` comment refer to the snapshot_store predicate. I need to confirm that the snapshot store's callers of the old two-argument form keep the same behaviour once the hash check is dropped. Tests should pin that both statements still refuse a row whose task, count, hash or start differs, and that a NULL start skips the start check.